Two places decode multi-byte UTF-8 sequences and enforce the same rules. One is the percent-escape decoder, `decode_uri`. The other is the UTF-8 to UTF-16 converter, `utf8_to_utf16`. Each has its own copy of the lead-byte classification, the continuation-byte checks and the shortest-form, range and surrogate checks. The copies can drift, and a fix made to one is easy to miss in the other. Both paths should accept and reject exactly the same sequences, from one definition of what counts as valid. Their behaviour, including the UTF-16 output and surrogate pairs, should not change.

At present `decode_uri` reads a lead byte `b` from a percent-escape, works out the sequence length `n` (2, 3 or 4) and the initial bits from the lead byte's mask, and then reads `n-1` more bytes through `read_byte(i)`, advancing `i` by 3 each time. It rejects a missing byte (`c < 0`) or a byte without the `10xxxxxx` pattern, then checks the result against `kMin[n]`, against 0x10FFFF, and against the surrogate range. `utf8_to_utf16` does the same work over raw bytes. It checks `i + n > in.size()` first, indexes `in[i + k]`, and adds `n` to `i` at the end. Apart from how bytes are fetched, the logic is the same text twice.

I want one decoder for a sequence whose lead byte is at least 0x80. It takes the lead byte plus a way to get the next continuation byte, with -1 meaning none is left, and it returns an optional code point. A callable that yields bytes fits both callers. In `decode_uri` the callable wraps `read_byte(i)` and steps `i` by 3. In `utf8_to_utf16` it reads `in[i++]` while `i < in.size()` and returns -1 otherwise. I prefer a template parameter over `std::function` because this is an inner loop and the lambdas should inline. Passing a byte span would not work for `decode_uri`, whose bytes only exist after percent-decoding, so a pull-style callable is the shape that fits both.

The edge cases need care. The old `utf8_to_utf16` rejected a short tail up front by comparing `i + n` with the size. The new code finds the problem only when the callable returns -1 partway through, and the result is the same nullopt. The order of checks shifts slightly, because a bad continuation byte near the end may now be seen before the truncation, but both outcomes are rejection, so that is harmless. In `decode_uri` the old code moved `i` past the lead escape before the loop and past each continuation only after validating it. In the lambda, `i` advances by 3 even when `read_byte` fails. That is fine because any failure returns false from the whole function, so `i` is never used again. Lead bytes such as 0x80–0xBF and 0xF8 and above still fall through to the "else" case and are rejected.

For the UTF-16 output, I compute the surrogate pair from `*cp - 0x10000` rather than mutating `cp` in place. The values are the same as before: a high surrogate of 0xD800 plus the top ten bits, and a low surrogate of 0xDC00 plus the low ten. The ASCII fast paths in both functions stay as they are. Only the part for bytes of 0x80 and above goes through the shared decoder. In `utf8_to_utf16` I increment `i` past the lead byte before calling, which replaces the old `i += n` at the end of the loop.

Nothing outside these two functions needs to change, as long as the shared decoder sits above both in the file, after `append_utf8`. `<optional>` is already in use for the return type of `utf8_to_utf16`. Whether any other code in the project has its own copy of this decoding still needs a look.

Tests should pin down behaviour that does not change across both entry points. They should cover valid 2-, 3- and 4-byte sequences, including U+FFFF and U+10000 (one unit and then a surrogate pair), and the highest, U+10FFFF. They should cover overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, values above U+10FFFF such as F4 90 80 80, a bare continuation byte as a lead, and sequences cut short at the end of the input. For `decode_uri` they should also cover a continuation escape that is missing or is not a valid escape.